Today `settings` requires a subcommand, and nothing tells a command-line user where the program keeps its settings file or where its passwords now live: the desktop keyring or config.dat itself. When a keyring password goes missing or a save leaves passwords in the file, users cannot check where things are. Running `settings` with no subcommand should print both places.

The settings command group is set up with `require_subcommand(1)`, so a bare `settings` is rejected. Its only child shown here is `email`, which shows or sets the confirmation e-mail. The manager now owns a `TConfigSecrets` that decides where passwords go. It already offers `Secrets().Store()` and `DescribeSecretPlace`, and the desktop options tab already shows "Passwords are kept in:". The CLI has no matching view. Rather than add a new `show` or `where` subcommand, I make the group itself answer. I loosen it to `require_subcommand(0, 1)` and add a group callback that runs `ShowSettings` through `RunCommand` only when `get_subcommands()` is empty. That way `settings email` is not followed by the summary.

`ShowSettings` only reads. It opens the manager without taking `ConfigFileLock` and never calls Load or Save. It prints `ConfigFileName` and the secret place. Calling `Store()` probably chooses and opens the store, since the store is picked on first use, so the keyring is looked for at that moment, as the comment says. The help text for the group and the file header need updating. Tests should pin three things: bare `settings` prints a "Settings:" line and a "Secrets:" line and exits with `kOk`; `settings email` still behaves as before and prints no extra lines; and more than one subcommand is still refused.